Publishers cannot see how a channel's releases are actually being taken up. They want orn-publish to read the web server's access logs for a channel directory and report, per UTC day and kept release, how many launcher starts asked for each release and how many got errors. That way a rollout's uptake and failures can be judged without guessing.

Today main dispatches on options.command, and each subcommand takes its arguments from options.operands. status uses the last operand together with options.signing and warnDays, and keygen uses the first operand. A new adoption command is entered in the Options enum, parsed alongside status with the --key and --trust flags (but not --warn-days), and checked to need a channel directory plus at least one access log. Beyond that, main only needs one more dispatch case. That case passes the first operand as the channel directory, the remaining operands as the list of log files (which is why vector gets included), and the signing options so the current release can be recognised when no publish recorded it.

The log parsing itself belongs in its own adoption unit rather than in main. main stays a thin switch. A test should check that the log list starts at the second operand and covers every operand after that, and that a single operand is rejected before dispatch is reached.